When the time step is too large for the system, the two-rate stepper quietly gives a trajectory that blows up, and the user gets no hint why. The program should warn on stderr before the run. The warning should say how fast the fastest mode grows and suggest a stable step. The run should still go on and print the method's true result.

Today simulate takes the matrices, the initial state, the drives, the RunSettings and a StepObserver. It integrates with either the two-rate stepper or Newmark and has no way to tell its caller anything about stability. A stability check, checkTwoRateStability, is meant to live in dynamics/stability.hpp and report a StepInstability holding at least a growth factor and a stable step. The header needs to include it. simulate is the one place that knows the method and the step before integrating, so that is where the check belongs. The caller should not have to redo that logic. I don't want to add a new status or abort the run, since the output is still the method's true result. Instead I'll take an optional callback, UnstableStepHandler, a std::function on the StepInstability. It defaults to empty, so existing callers are unchanged, and with no handler there is probably no check at all. The check applies only to the two-rate method, not Newmark, and it looks at the system without force.

The caller in the main program passes a lambda that prints the warning. It quotes the growth per two steps and a stable step rounded down to two digits, so the suggestion stays on the stable side. Tests should cover four things. An unstable dt calls the handler once, before the first step, and the run still completes. A stable dt never calls it. Newmark never calls it. Leaving the handler empty changes nothing.